The test where an MDI child's caption button is clicked twice quickly can fail on a slow or loaded machine. The fixed pause before the new clicks may end before the double-click time has passed since the earlier clicks. Then the new clicks count as a double click. The test should hold up however slow the machine is.

Right now the test runs the event loop for a fixed 600 ms after bringing the child back to wsNormal. The idea is that the next clicks are not paired with the earlier ones into a double click. That only works if 600 ms is more than GetDoubleClickTime() and the wait really spans the interval. Neither holds for sure: the double-click time is configurable, and on a loaded machine the earlier click may be handled late. Stalled tick accounting can also shrink the real gap.

Raising the constant would only move the race. Instead I take GetTickCount() when the wait starts and call RunUntil until more than GetDoubleClickTime() has passed. Comparing with unsigned subtraction copes with tick wraparound. If RunUntil times out first, the assertion fails with a clear message rather than letting a misleading double click through.